On the monster stats page, the edit fields are too narrow for the largest values their columns can hold. Examples are a seven-digit HP or a resistance of -2147483648. Once the cursor sits at the end, the leading digits scroll out of view. Every field should be wide enough to show its column's longest legal value in full, at the font and size the page has inside the main window. No field may spill outside the page.

The page builds its number fields from the kMonsterFields table. Each field's width seems to be a fixed guess rather than derived from the longest value the column accepts. The limits probably come from the clamping that the existing clamping test exercises: 1000000 for most stats, 255 for level, 2000 for attack speed, and the full int range for the four resistances. With the form font applied, a value like -2147483648 is wider than its box. The line edit then scrolls, and the first digits are hidden. My plan is to size each field from its font metrics for the widest text of its column, plus the frame and margins, instead of hand-tuning pixel widths. Then the layout still has to fit in the page at the main window's size, which the test models as 610 - 2 by 510 - 52. That may mean regrouping columns if the wider resistance fields push things off the edge.

The test should load a monster with every column at its widest value. It should apply formFont() as the main window would and resize the page to that size. For each field it should put the cursor at the end, grab the widget so the text is laid out, and check that the position at the left edge is still character 0. It should also check that the field's rect lies inside the page.